The main window class does too much in one place. A single event filter, installed on the whole application, handles the keys the window takes before its controls and the mouse on the picture (clip drag, clicks in the show, Paste refresh). The same class also carries the window's size rules, resize and repaint handling, and the right-button menu. These concerns are tangled and hard to change or test apart. I want each concern handled on its own, with the same behaviour as today for drags, clicks, keys, context menus and window sizing.

Today the window puts itself on the scroll box's viewport with installEventFilter, and on qApp as well, and routes everything through one eventFilter. Mouse presses, moves and releases on the view go to ViewMouseEvent. That method keeps FPressPosition, converts positions with PicturePoint and PixelRatio, checks OverPicture, and drives FDrag through dmStartDrag, dmDragOver and dmEndDrag. Beside this, the class overrides resizeEvent, paintEvent and contextMenuEvent. It turns off the toolbar's popup by returning nullptr from createPopupMenu. It also holds the size rules: MinClientWidth 450, MinClientHeight 120, the 20 by 50 screen margin, ClientWidth/Height, SetClientSize, LimitedSize, FrameExtra, MenuHeight, ToolbarHeight and the picture-size-in-window helpers.

The problem is that three unrelated concerns share one filter and one class. The filter on qApp also means the window sees every application event, not only its own. I will split the work into three QObject filters, each parented to the window and each with an object name. The keys filter goes with the autoshow code. The mouse filter goes with the clipping code and is installed only on the picture area. The layout filter, for resizes and repaints, goes in a windowlayout header. The constructor calls WatchKeys, WatchMouse and WatchLayout after FormCreate. I could keep member overrides and only move code between files, but then the class would still be one object with one eventFilter. Separate children keep each concern's state in one place.

The mouse filter needs to change the drag, so ClipDrag becomes a non-const accessor that returns TClipDrag&. FPressPosition, PicturePoint and OverPicture leave the class along with ViewMouseEvent. The size helpers become free functions taking the window or its Ui: ToolbarHeight(Ui), SetClientSize(*this, …) and PlacePicture(*this). So the StopAutoshow and FormCreate call sites have to change, along with any others that use them. I also need to check that the createPopupMenu suppression still lives somewhere, because otherwise normal mode gains a toolbar context menu. contextMenuEvent's rule goes into the mouse filter's ContextMenu case: if there is no ContextMenu, the event is ignored; otherwise the menu pops up at the global position.

PictureChanged goes away as a member. The OnPictureChange lambda takes over its work and makes the drag rule explicit. If the picture changes under a drag, the drag ends without erasing the frame, because redrawing it would mark the new picture. The caption is rebuilt only if a drag was going on. A button pressed on the old picture must not start a drag on the new one. FDrag.PictureChanged handles this, and then the view and its placement are updated.

Teardown order matters. Since the filters are children, they would normally die after the destructor body has started tearing down the view, so events could reach a half-destroyed window. The destructor therefore deletes WindowKeys, WindowMouse and WindowLayout by name first, looking only at direct children, before it clears OnPictureChange and deletes the view. The qApp removeEventFilter call goes away, because the window no longer installs itself on qApp.

Tests should pin down several behaviours. A left press, a move beyond the start-drag distance and a release on the picture produce a drag and end it. A press outside the picture, in autoshow, or while commands are blocked starts nothing. A left release in autoshow that is not a drag steps the show once, even though the release may reach more than one watched object. A right click opens the context menu only when one exists. Changing the picture mid-drag ends the drag and updates the caption. The 450×120 minimum and 20×50 margin are unchanged after resizes and after leaving autoshow. Destroying the window with pending events does not crash.